The sidebar and its sections are tied to the whole BrowserStore just to work out theme colours, the sidebar's text scheme and the selected-tab fill. Each section should depend only on the models it actually shows and changes: tabs, preferences, favorites and the like. The store should not be reached through the sidebar's shared context. That requires the theme helpers to answer from the preferences and tabs models alone, without a store. Callers that already hold a BrowserStore should keep working exactly as they do now. The aim is to cut coupling and to make the sidebar easier to build and test without a full store.

Today themeColors, sidebarColorScheme and selectedTabFill each have an overload that takes a BrowserStore. Inside, that overload only ever reaches for two things: store.preferences().prefs() and store.tabs().currentSpace(). The store-level versions of sidebarColorScheme and selectedTabFill then call themeColors(store) to get the palette. Nothing else from the store is used, so the store parameter is broader than the real dependency.

The pressure comes from the sidebar. SidebarContext is moving from holding a BrowserStore& to holding a SidebarModels bundle: tabs, preferences, favorites, page services, downloads, favicons and scheduler. Sidebar code that asks for the forced scheme or the tab fill will only have a PreferencesModel and a TabsModel in hand. It needs overloads that accept exactly those two.

I'll make the (PreferencesModel, TabsModel) versions the real implementations. The BrowserStore overloads become one-line forwarders that pass store.preferences() and store.tabs(). Other callers, whatever still holds a store, keep compiling unchanged. I could have made callers build the palette themselves, or passed the whole SidebarModels into these helpers. But the helpers don't need favorites or downloads, and tying the theme code to a sidebar-specific struct would be backwards.

The short-circuits have to survive the refactor. With ColorSource::custom, themeColors must not touch tabs.currentSpace() at all, so a space change doesn't subscribe views that paint the theme. sidebarColorScheme must only consult the palette when sidebarTextStyle is automatic and tintStrength(scheme) is at least 0.4; otherwise it calls sidebarColorScheme(prefs, Palette{}, scheme). selectedTabFill must only read colours in the tinted style. The inner calls should now go to themeColors(preferences, tabs) rather than back through a store.

The remaining work lives in other files. SidebarContext's constructor and accessors change, and its forced-scheme reader probably needs to switch to the new overload. Sections that used context.store() need a look, each to use the specific model accessor instead. FaviconLoader is now passed explicitly into SettingsView, PasswordsBrowser, CredentialDetail and CredentialRow, so whoever builds these must supply one. A test should check that both overloads give identical results for the same state. It should also pin that under custom colours, or non-automatic text, or non-tinted fill, changing the current space doesn't change or re-trigger the result.